The socket client can hang or give its credential to the wrong party. An app that accepts the connection but never answers the handshake leaves the client waiting for ever. When the app's listen backlog is full, connecting does not wait the way a blocking connect would. Whoever serves the socket receives the agent credential in the handshake, even when that is another user. The wanted outcome: bounded, caller-adjustable waits for reaching the socket and for the handshake's answer, with clear error texts. The credential should go only to an app run by the same user or root.

Today dialUnix opens a non-blocking socket and connects. It treats EINPROGRESS and EAGAIN alike and polls for POLLOUT with a fixed kConnectTimeoutMs of 3000. Once connected, it switches the descriptor back to blocking, so from then on every read waits as long as it takes. That is right for requests, which wait on the user, but the handshake acknowledgement waits the same way. An app that accepted the connection but never replies therefore stalls the client with no way out. Nothing checks who is on the other end before the handshake goes out, and the handshake carries the agent credential.

The full-backlog case needs its own handling. A Unix listener whose backlog is full refuses a non-blocking connect at once with EAGAIN instead of queueing it. Polling for POLLOUT on that socket is not the same as waiting in the queue. I want a short retry loop instead: reconnect with a pause that doubles from 1 ms up to 50 ms, never sleeping past the deadline. When the deadline passes, I return the usual dial error with ETIMEDOUT, giving "connection timed out". The EINPROGRESS branch keeps polling, but against the time left until the same deadline rather than a constant. That way the retries and the poll share one budget.

For the limits, I will not add more constants. I will add a small Limits struct with connect defaulting to 3000 ms and handshake to 30000 ms. Connect, ConnectStatus and handshakeWithAck take it as a defaulted last parameter, so existing callers keep their behaviour and tests can pass tight values. The handshake limit covers only the acknowledgement, since the app answers at once even with the vault locked. Requests stay unbounded. The wait itself belongs in the io layer: readFull gets an optional deadline and polls for readability before each read. It reports "read: i/o timeout" with a timeout code. The handshake code can then turn that into "read handshake_ack: no answer from the app within N ms".

For the credential, I will read SO_PEERCRED right after the connect succeeds, before switching to blocking and before sending anything. If the peer uid is neither geteuid() nor 0, I return "the socket is served by another user (uid N); the agent credential is not sent". Connect wraps that with "connect to PATH: ". Root is allowed because a root-run app can read anything anyway. Doing this in dialUnix means every path that dials gets it.

The tests need a listener that never accepts. It should bind in a private mkdtemp directory and call listen separately, because the peer credentials are taken at listen time. The silent-app test calls ConnectStatus with 300 ms limits and expects the handshake-ack message. The backlog test listens with backlog 0 and fills the queue with non-blocking connects until one fails. It then expects the full dial-error text and checks that at least 300 ms passed, which shows the loop really waited rather than failing at once.

The other-user test needs root, so it skips otherwise. It forks, and the child drops to uid 65534 with setresuid, listens and pauses. The parent retries Connect while the error says "connection refused", because the child may not listen yet. It then kills and reaps the child and expects the other-user message. This pins down that the check refuses with the other-user message.